The user API tests leave two behaviours unchecked. First, when a session's last link closes, the session should go offline once the configured offline interval has passed. That should write one journal entry naming the user, the browser and the masked session token. Second, every request should drop the user's cached group names. The "test" method should answer only administrators. It should report a missing path as an object-not-found error rather than true, and it should register the path in the database once the folder exists on disk. Both need regression coverage so later edits don't quietly break them.

The existing UserApiTest fixture already lets me create accounts with an API key, open a client peer, log in through "p_user", close the link and watch `last_incoming` go back to null. What it does not pin down is what happens after that close, or what a request does to the per-user group cache. Those are side effects a refactor could drop without any current test noticing, so I want explicit coverage rather than relying on the session and connection-count checks the fixture already makes.

For the offline journal, I log "dave" in, capture the masked token via `user_gettok` on the connection's session, and close. I call `stored()` once to flush whatever login wrote. Then I advance the mocked `usertest::clock_now` by exactly `param_offline_interval` and run `user_routine()`. The interval itself sits at the boundary, so the test also fixes that equality counts as expired. That edge likely deserves a look in the routine's comparison. I expect exactly one entry and compare only the prefix before `,"regtime"`, since the registration time is clock-derived. The browser field is null because the client sent none, and the context and event numbers are 2 and 2004.

For the group cache, I seed `temp_groups_project` and `temp_groups` on an admin user and make a "test" call. The path "/projects/new.node" is absent at first, so I expect error 2075 FDB_ERROR_OBJ_NOT_FOUND. Both cache pointers should already be null after this call, which shows the drop happens per request even when the handler fails. After creating the directory under the data root, a second call returns true and `fdb_get_obj` finds the object. I set the cache fields with strdup and calloc, on the assumption that the clearing code frees them the same way. That is worth confirming, as is whether a non-admin is refused. This test does not exercise the non-admin case.

These are test-only additions, placed before the existing close-after-deletion test. I need `<filesystem>` available for `create_directories`, and `data_->file` must resolve relative to the fixture's data root.